Every edit made in the object or screen property panel is recorded for undo by copying the whole project before and after the change. Typing into a field therefore slows down as projects grow. Undo and redo of a property edit should cost the same however many screens the project has.

Right now TObjectPanel::writeObject and TScreenPropertyPanel::write call TakeProjectSnapshot on the whole project on both sides of the edit. TPropertyEditStep then calls RestoreProjectSnapshot to undo or redo. A property edit only ever touches one screen, and the step already stores screenNo_. So I can keep just that screen's record, taken with TProjectRecords::ScreenRecord(*screen). In the step, restore finds the screen with FindScreen, reads the record back through TBinaryReader into Tpageobj::LoadFromStream, and sets Modified. I prefer this to diffing whole-project snapshots, because this way the edit never touches the rest of the project at all.

If the screen has gone missing when restore runs, it should return and leave the project alone. I still need to check that the record fully round-trips every object and that objectIndex_ stays valid after the screen reloads. A test should edit a property, undo, redo, and compare the screen's record against the values before and after. It should also check that other screens are untouched and that merged keystrokes undo as one step.